The browse window reaches its tool windows (Basket, Batch) through MainForm1 and has to null-check the main form every time. Tool lookups should go through one shared access point, so the browse window no longer depends on the main form to find or query tools.

Today the destructor frees the memo list unless MainForm1 exists and reports the Basket tool window visible. FormDestroy asks MainForm1->ToolForm(ToolWindow::Batch) for the batch window, inside an `if (MainForm1)` block. Tools are looked up through the main form's ToolWindow enum, so every caller needs a MainForm1 guard. Other parts of the file are moving to Shell().ToolWindow(Tool::...) and a single Tool enum, and these two spots should match. I'll call Shell().isToolWindowVisible(Tool::Basket) in the destructor and Shell().ToolWindow(Tool::Batch) in FormDestroy.

The destructor relied on the old MainForm1 guard: with no main form, FreeAll ran. I'm inferring that Shell() answers "not visible" when nothing is registered, which keeps that behaviour, but I need to check it. The batch lookup stays inside the MainForm1 block because RemoveBrowseForm and BrowseForms() still need the main form. A test should pin down that the memo list is kept only while the Basket is visible.